A GrowArray can only be filled from another GrowArray by copying. When the source is about to be thrown away, every element is still duplicated, and every long string gets a fresh buffer. I want a move counterpart to CopyFrom. It should reserve capacity under the destination's own growth rule, hand each element over with its value intact, and keep a moved string's buffer. It should leave the source empty but still usable under its own growth rule. An empty array of an on-demand element type should simply take over the source's storage.

Today CopyFrom reserves the source's capacity through Reserve, which applies the destination's growth rule, then copies element by element and sets count. There is nothing that transfers ownership. Large arrays of RuntimeString pay for a new allocation per long string even when the caller is finished with the source.

I am adding MoveFrom beside CopyFrom. It does nothing when both arrays are the same object, and it starts with the same Reserve(other.capacity), so capacity keeps following the destination's rule as it does for copies. For on-demand element types with an empty destination, copying is pointless, so it takes over the block directly. First it destroys the places the source built past its count, so they become unmade like fresh places. It then releases its own block and takes data and allocated, with built equal to the source count. In every other case it moves each element into place with Replace and sets count. Either way it finishes with other.Clear(), which drops the block but keeps the growth rule, so the source stays reusable.

The on-demand test should pin down several things. The capacity must equal RuleCapacity(0, aCapacity, 100, 10) under the new array's rule. All 1000 values must survive. Made::live must fall by exactly the 501 extra places the source had made. A const read past the count, at index 1500, must give an empty text. The source must report count 0 and capacity 0, keep growthStep 128, and grow back to capacity 512 on its next Append.

A second test covers the element-wise path with a non-empty destination that holds "replaced". I fill the source with 700 long strings built from kLongFirst, so each owns a heap buffer, and record each buffer pointer. After the move, every element in the destination must point at the same buffer, which proves it was moved and not copied. Its text must match, its capacity must be RuleCapacity(512, fromCapacity, 128, 512), and the source must be left empty.